The external-program header still declares a set of process-wide globals: the running-program flag, the chosen edit and video program indexes, the edit target, the show-list flag, the launch-button flags and the sibling renamer's path and installed flag. It also has viewer-settings helpers that read the data-folder paths from globals. These hidden couplings make the launch and viewer code hard to test and tie it to one global data folder. The header should stop exposing that state. The viewer-settings helpers should work from the data paths and the viewer path that the caller passes in, and their behaviour should stay the same.

Today the header exports ExternalProcessRunning, EditProgramIndex, VideoProgramIndex, EditTarget, EditFromShowList, LaunchButtonShown, TarnivoPath and TarnivoInstalled as externs, and the implementation file defines them. ViewerIniInDataFolder reads the global IrfanViewDataFolder. The no-argument GetResampleFilterText combines that with ViewerIniBesideProgram(IrfanViewPath). The data-folder module is already moving its paths off globals: SetDataFolderPaths now fills a DataPaths object that the caller passes in, and the exclusion and folder-tree code take a const DataPaths&. So IrfanViewDataFolder as a free global is going away, and these helpers have to follow.

I make both helpers take the paths explicitly. ViewerIniInDataFolder gets a const DataPaths&. GetResampleFilterText gets the DataPaths plus the viewer path, instead of reaching for IrfanViewPath on its own. Passing the viewer path keeps the helper usable for a viewer other than the installed one. A forward declaration of DataPaths is enough in the header, because only references cross it. The empty-folder case must stay as it is: an empty IrfanViewDataFolder gives an empty string, and "/vxview.ini" is appended otherwise. I also reword the RunIrfanViewResize comment so it refers to the one-program-at-a-time rule and no longer names the flag.

The launch state has to live somewhere, probably with the controller or window that drives launches. Every reader of those globals and every caller of the two helpers needs updating, and I still need to check where each one is used. Tests should pin down three things. ViewerIniInDataFolder returns empty for an empty data folder and folder + "/vxview.ini" otherwise. GetResampleFilterText(paths, viewer) returns the same text as the two-path overload when given those ini files. An unreadable file still gives "Resample filter not determined".